When a project is extracted on a case-sensitive file system, its files keep the archive's case, such as JKL/TEST.JKL and EPISODE.JK. Saving a level today writes new lowercase jkl/test.jkl and episode.jk beside them, so the originals never get updated. Saving should overwrite the existing files whatever their case.

SaveLevel builds its target as projectDir / "jkl" / jklName and writes the episode to projectDir / "episode.jk". On Windows that lands on the existing files. On a case-sensitive file system it creates a new lowercase directory and files next to the uppercase ones the archive produced, and the stale originals stay as they were. I want each path resolved against what is actually on disk, matching case-insensitively, and falling back to the given spelling when nothing matches. That means the usual lowercase layout, and a brand-new project, still behave the same. A GamePaths helper, ResolveIgnoringCase, takes a backslash-separated relative path, so I pass "jkl\\" + jklName and "episode.jk" through it. I don't lowercase jklName myself, because that would still miss JKL/TEST.JKL.

Both the level and the episode file need this. Otherwise the level updates in place while a second episode file appears beside the original. DisplayPath should take the resolved path so the header names the real file. The test should write JKL/TEST.JKL and EPISODE.JK, save "test.jkl", and check two things. Both originals get the new content: the world-file header for the level and a leading quote for the episode. No lowercase jkl or episode.jk appears.